The comments describing the compact coefficient store for progressive JPEG decodes are wrong in places. They imply every progressive decode pages coefficients out, overstate the memory saved as "a fifth to a tenth", and claim the mask form is smaller from eight values on. The comments, in this file and in the header describing the store modes, should state the scope, savings and break-even accurately, so readers can judge the trade-off.

The block comment says "our progressive decodes" are told memory is short. But the default `Reduced` mode only routes decodes at 1/4 and 1/8 through the store, so I'll say that. The saving of "a fifth to a tenth" is too rosy at the top end, and it reads as a promise for any input. I'll say that for most photographs the store takes a tenth to a quarter of the library's arrays. The hedge matters: a block in mask form can take up to `kMaxPackedBlock`, which is 1 + 2 + 8 + 126 bytes. That is more than 64 two-byte coefficients, so a dense picture can cost more than the library's own arrays. The header describing `TCoefficientStore` repeats the same figure, so it changes with this file. There I also drop "photographs fill blocks sparsely" as a reason for `Reduced`, and let the size of the arrays beside the decoded picture carry the argument.

The `kPairsUpTo` note is an off-by-one in wording. Pairs cost three bytes per value and the mask form costs eight plus two per value, so at eight values both take 24 bytes. The mask form is "no more", not "smaller". The constant itself is fine, and no code changes. A test could still pin the pairs/mask break-even and the round trip through the store in `Always` mode.